Computing the adjoint of the HJM covariance decomposition always refactorises from scratch, even when the caller already holds the factor that decompose just produced. Callers that run decompose and then the adjoint repay the factorisation cost. They should be able to hand that factor back to the adjoint and get results identical to the fresh path.

Today decompose_aad takes the seed matrix, the time t, the maturities, the adjoint array and the flag, and probably rebuilds the factorisation internally before propagating the seed back into the model's parameters. decompose already returns both the loadings and an n-by-n factor for the same t and maturities. So a caller who just ran the forward step has the factor in hand but has no way to pass it in. I want an overload of decompose_aad that also takes the factor. The existing signature can forward to it after factorising, which keeps a single code path and makes the two results agree by construction. That seems better than caching the factor inside the model, which would raise questions about staleness when parameters change.

The test has to pin exact equality, not closeness. It takes the later half of the model dates as maturities and uses the midpoint date as t, so the maturities start at t. It seeds a maturities-by-factors matrix with fixed random values and runs both entry points into zeroed arrays. It then expects the two arrays to compare equal element by element, for every case in the adjoint suite.